The band worker comparison test, which checks that the pipelined port output matches the serial path byte for byte, is slow. Every case renders full-size default pages, and almost all of them run at 600 dpi, with up to three pages each, even though most cases exercise options whose behaviour doesn't depend on resolution or page size. The goal is a faster test that keeps the same coverage: every option case still runs, 600 and 1200 dpi are each still covered, and multi-page behaviour is still checked where page order or sheet layout matters.

Right now each case in ThePortFileIsTheSameAsOnTheSerialPath builds a devmode from only dpi and orientation through Devmode(c.dpi, c.orientation). Everything else, paper size included, comes from the defaults. The cases cover plain, landscape, 1200 dpi, watermark, economy/mirror/rotate, 2-up, reverse order and manual duplex. All of them run at 600 except the 1200 dpi one, and page counts go up to three. The test prints every case twice, once with "0" and once with "1", then compares the bytes. So the cost scales with the number of pixels per page times pages times two, and that is where the time goes.

My plan is to cut the pixel count. I'll add a paper field to the Case struct and pass it to Devmode as a third argument, using DMPAPER_A5 for every case. Devmode's signature probably has to accept that paper argument in the fixture, and I still need to check that it actually writes dmPaperSize and any matching fields. I'll also drop most cases to 300 dpi. To keep the high resolutions covered, "plain" stays at 600 and "1200 dpi" stays at 1200, and I'll note this in a short comment so nobody raises them again. Trimming only page counts would also help, but it saves much less than shrinking the area and the resolution together.

Page counts need care. "plain" can drop from three to two, and "1200 dpi" can drop to one, since its job is resolution coverage and it is the most expensive case. "reverse order" drops from three pages to two, which is still enough for order reversal to show up. "2 up" and "manual duplex" keep three, because an odd count forces a partly filled sheet in 2-up and an unpaired back side in manual duplex, and those are exactly the edge cases a band-by-band pipeline could get wrong. Landscape, watermark and the economy/mirror/rotate combination keep two pages.

The test keeps pinning down byte-for-byte equality between the serial and pipelined output for every case. The only thing that changes is the input size. One thing I still need to confirm is that A5 at 300 dpi still produces more than one band per page. If it didn't, the pipelined path would never overlap work, and the comparison would become trivial.